The hint under the statements list says each statement is one page. That is no longer accurate: a long statement period runs onto a second sheet, and that second sheet then carries the payment stub. The note should describe this so users aren't surprised when a statement prints on two sheets.

StatementsPage puts a hintLabel named "statementNote" under the statements table. It currently says every statement is a single page with a tear-off payment stub, addressed for a window envelope, and that several statements print as one PDF. I'm told the statement layout now has one exception: a period with a lot of activity continues on a second sheet, and the stub then moves to that sheet. The note should explain this instead of promising one page. I'll also name the envelope size, a #10 window, because users have to buy matching stock.

This is only a text change. The label's object name stays "statementNote", and I keep the widget placement as it is, so whatever looks the label up by name keeps working. The sentence about several statements printing as one PDF stays.

Any test that compares the hint text exactly will need updating. I still need to check that the renderer really moves the stub to the second sheet. The wording has to match what actually prints, or the note is misleading again.